Constants in the code base use two naming styles. Some are spelled with a leading "k" and camel case, like kDigest, kNotInstalled, kCancelled and kProgressEvent. Others are plain snake_case. The k-prefixed style is the odd one out, so readers and reviewers keep meeting mixed conventions in the lima helpers and in the broker tests.

Every namespace-scope and function-local constant that uses the k-prefix style should get a descriptive snake_case name. Wording, values and behaviour stay exactly as they are. Comments that name these constants should be updated to match.

Today the broker test file keeps three constants in an anonymous namespace: kRunningVm, kDigest and kGroup. They are a fake `limactl list` line for a running VM, a sample sha256 image digest, and a sample 32-hex runner group. The tests use them to feed scenarios and to build the expected strings. They show up in the group-validation case table, the long expected `nerdctl run` script, the status JSON comparison, and the pull test's digest check. None of them means anything beyond "a sample value", so the k-prefix adds nothing.

This is purely a naming change, so the plan is a mechanical rename. I use the names running_vm, sample_digest and sample_group. The "sample_" prefix matters because a bare name like "digest" would clash with locals already in these tests. PullLogsInPullsTagsAndLogsOut has a local `auto digest` that it compares against the constant, and a plain rename would shadow it or confuse the reader. The group constant gets the same prefix so the two read alike. running_vm is already unambiguous.

I could leave the tests alone and only rename the production constants, but then the tests would be the last place with the old style. The style should not depend on where a constant lives.

The lima side needs the same treatment, and its renames touch more than one file. kCreateRangeText becomes create_range_text and kCancelled becomes cancelled_text. The "_text" suffix keeps them from reading like a boolean or a function. In particular, `cancelled_text` must not be confused with the `cancelled()` member on CancellableRun, which run_streaming calls right next to it. kNotInstalled becomes not_installed and kProgressEvent becomes progress_event. The header comment about CancellableRun answering the cancellation message, and the comment on run_limactl_streaming, name these constants, so they must follow.

Function-local constants get the same rule. kBlock in tail_log_messages becomes block_size. kField in lima_log_message becomes message_field, and every use of it has to be renamed too, including the `.size()` call.

AGENTS_VM_NAME is a third style. It is not k-prefixed, and renaming it probably touches many callers, so I leave it for now.

The main risk is a missed reference somewhere I have not opened. Other source files, and probably other tests, may refer to kNotInstalled, kCancelled, kCreateRangeText or kProgressEvent, perhaps when matching the cancellation or not-installed error text. I still need a project-wide search for each old name before I'm done; the compiler will flag leftovers in code but not in comments.

The string values must not change. The web page listens for "lima://progress", and tests compare the messages word for word. No new test is needed. The existing broker tests already pin the exact strings, including the digest interpolated into the run script and the status JSON, so they should pass unchanged. A clean build of everything confirms no old name survives in code.

The one line that grows past the column limit is the image-inspect scenario in with_image. After the longer name it needs wrapping, and I'll let the formatter do it.